Every device on a CI-V bus hears every frame. A broadcast from another radio, its answers to another controller, or line noise can share an answer window with our echo and the radio's reply. The decoders then read those foreign bytes as our radio's answer and show wrong values. We want only the echo and our radio's own answer decoded. The fuzz harness should also exercise the decoders on that filtered input.

Today Timer2Tick hands the whole window to DecodeAnswer and to StartupQueryNext. The decoders read at fixed positions counted from the echo, so a broadcast from B6 sitting between the echo and the reply gets taken as our mode. I'll add a filter that walks the window frame by frame. It keeps echoes of what we sent (an exact match, or any frame addressed FE FE 94 E0, so an echo with one changed byte still holds its place) and frames FE FE E0 94. A last frame cut short is kept as it came if its addresses match either kind. Broadcasts to 00, frames to or from other addresses, and stray bytes are dropped.

The status line, the closed exchange and the connection doctor still get the raw window. They are meant to see everything, and the doctor needs the foreign address to name it.

Tests should be table-driven over the edge cases: noise, foreign broadcasts and answers, truncated frames, preambles alone, and Power ON's long prefix run. The fuzzer should feed the filtered output to DecodeAnswer too, since that is now the decoders' real input.